Bulk line parsing into the current word page is slower than it needs to be. For every line it re-checks the buffer-full flag, the current page and its fill. It also writes the page fill back and copies the line's status, flags and mask into the shared parse state, even when the next line goes straight onto the same page. I want runs of fresh lines that fit on the current page to be handled with less per-line overhead. Everything the rest of the program sees must stay exactly as it is now: line records, handles, page fill, end marks, change count and the parse state left after the range.

Right now parse_in_place takes the lines one at a time. For each one it reads cur_word_page and checks buf_full, the page index and the fill against TOKEN_WORDS_MAX + 10 words of headroom. If any check fails, or the line already has word data, it calls Parse_NCD_line. Otherwise it tokenises onto page + fill, copies status, flags and mask into ps and status and flags into the line record, registers the tokens, bumps change_count, stores the handle, updates word_fill and writes the end mark. Most of that per-line state traffic only matters for the last line, because each following line overwrites it.

My plan is to keep the outer loop as the decision point and, once the fast path applies, run an inner loop over a stretch of lines. The inner loop keeps fill in a local and stops when fill reaches room_end, when a line already has word data, or at last. I precompute room_end as word_page_words minus (TOKEN_WORDS_MAX + 10), so the check stays exactly as before: falling back when remaining space is at or below the margin is the same as fill being at or above room_end. I write word_fill back once per stretch. I keep the per-line end mark, because the next tokenise writes over it and the final one has to stay.

The parse state needs care. register_tokens probably reads ps.mask to know which tables the line enters, so I still set the mask before each registration. Status, flags and mask for the range as a whole are written once at the end, but only if the last line handled took the short path. If it went through Parse_NCD_line, that call presumably leaves ps as it should be, so I clear the pending flag then. An empty range leaves ps untouched, as before. A line with a zero token total goes the short path, so its mask, status and flags still reach ps at the end. I still need to confirm that register_tokens and tokenise don't read d.word_fill[wp], cur_word_page or buf_full mid-stretch, or change them, because the inner loop no longer re-checks those.

A test should compare this against line-at-a-time parsing over mixed input. It should check handles, word_fill, end marks, change_count and the final ps fields. It should include blank lines, a line with existing word data in the middle of a stretch, a page filling up to the boundary, a range ending on a Parse_NCD_line line, and an empty range.